Numeric fields built on the step edit (a line edit with up/down arrows) have a fixed minimum width. Nothing about them reflects what they must actually show. When a dialog layout is tight, a field can shrink until a full 32-bit value is clipped. This hits the limit, range, step and value fields in the register, preset, graph, function-key and global-button dialogs, in whichever format they use: unsigned, signed or hex. Range-bound spin fields have the same problem with their largest number. Each field should stay wide enough to show the longest value it can hold, and never get narrower than it is today.

Today the constructor of CStepEdit sets m_edit's minimum width to a flat 60 pixels. Everything else comes from QLineEdit's own size hint, which is based on a fixed count of 'x' characters and ignores content. Once a layout gives a field less room than its hint, only the 60-pixel floor remains, and that is too narrow for a value such as the most negative 32-bit number or a 32-bit hex value.

I want a way to raise the edit's minimum width to fit a given string, calculated the way QLineEdit calculates its hint. That means several steps. First, the string's horizontal advance in the edit's font. Then the text gap on each side plus the caret, and the edit's text margins. Finally the style's frame, using a QStyleOptionFrame with initFrom, the PM_DefaultFrameWidth line width, and sizeFromContents for CT_LineEdit. I keep 60 as a floor through std::max, so no field gets narrower. I could guess a width from a character count and an average character width, or override the size hint. Both are cruder: digits, minus signs and hex letters differ in width, and overriding the hint would not stop a layout from squeezing the field. So I measure candidates in pixels and keep the widest, not the longest.

On top of that, I want a helper that fits any 32-bit value. It formats -1 as unsigned, the int32 minimum as signed, and -1 as hex. It uses FormatValueText at width 32, converts each result through QStringFromGbk, and picks the widest. The dialogs that hold free-form values call this once after they create their fields. CSpinEdit instead passes the wider of its min and max as text whenever its range is set, so it fits its own range. The header needs the new declarations. One caveat: the width is computed once from the current font and style. If either changes later, the minimum probably goes stale.

A test should check several things. A fitted field's minimum width is at least the pixel advance of each of the three formatted extremes. It never drops below 60. A spin edit with a range like -100 to 5 fits "-100", and a later SetRange updates the width.